A read program's state now lives in global variables: the move list, the tool table, the program name, header values, mode label, the binary flag and the interrupted-load flag. Because of that only one program can exist at a time. The main window, movedump, the benchmarks and the tests all need their own program, and each one clobbers the others. The goal is to make a read program a self-contained object that the readers fill and the consumers are handed. The text-reader tests should then check what was read on the job they passed in, not on globals.

Right now the UPA readers write into shared state. NB_MVT, NB_MVT_LU, NB_MVT_MAX, the MVT_* arrays, NB_OUTILS, the OUTIL_* rows, DRAPEAU_OUTILS, NOM_PROGRAMME, LIBELLE_MODE, MODE_PLA, REVOL_A/REVOL_B, UPA_BINAIRE, CHARGEMENT_INTERROMPU, the header heights and feeds, and the ZDECA/YDECA/ZAXEA keys all sit in globals. The text-reader tests read these bare names after calling lire(). OperationTitleKeys resets everything with `etat_lecteurs = {}` and calls LIRE_CLES_ENTETE(t) with no target. That only works while there is a single implicit program.

The fix is a Travail struct that owns what describes the program that was read. The readers take a `Travail&`, as lire_nom_programme and lire_entete_upa already do in the new signatures. I'm keeping the split the header comment states. What the user sets, or what the stock, settings and port dialogs also edit, stays shared. That covers ETENDUE_*, DEC_X/DEC_Y, LIGNE_TITRE, MODE_REVOL, MODE_POLAIRE and MODE_TOUR, plus settings-held values such as Z_DEGAGEMENT, and MARTYR_Z stays shared as well. So in these tests some assertions switch to `job.` and others stay bare. Wrapping the globals behind accessors would leave the same single instance, which is the thing I'm trying to remove. Moving the dialog-edited values too would pull the dialogs into this work.

In this file the work is mostly mechanical, but each name has to land on the correct side. NB_MVT_LU and NB_OUTILS go to the job, and so does everything in the OUTIL_* table: OUTIL_LETTRE, OUTIL_NUM, OUTIL_DIAMETRE, OUTIL_DEMI_ANGLE and the lathe rows. TYPE_PREMIER_OUTIL, DIAM_OUTIL, SENS_TOUR and SENS_TOUR_2, A_CAPTURE, COTE_ENTETE_*, VITESSE_ENTETE_4 and BR_ON also move. MVT_FIN, OUTIL_INDEX, OUTIL_COURANT, VITESSE_BROCHE, ARRET_DEMANDE and SENS_Y stay as they are here. I'll check each against the struct so the tests don't reach for a field that isn't there. MVT_FIN is compared against job.NB_MVT_LU, which ties the shared end marker to this job's count. The fixture has to expose a `job` member and hand it to lire(). The mvt() and attendre() helpers probably need to read from that job too, and I still need to look at them. The binary-reader tests change in the same way.

OperationTitleKeys needs the most care. It used to reset one aggregate. Now it has to reset the job with `job = Travail{}` and separately reset whatever reader state is still shared, through raz_etat_lecteurs(). Otherwise a case could inherit ZDECA_VALEUR or Z_DEGAGEMENT from the previous case. LIRE_CLES_ENTETE takes the job explicitly. The ZDEG12 check after the loop still shows that Z_DEGAGEMENT is shared and that the OPT 5 tick is cleared.

Some edge cases should keep their meaning. MissingFileLeavesAnEmptyList reads plain.upa first and then an absent file, and expects job.NB_MVT and job.NB_MVT_LU to be 0. The reader therefore has to clear the job it was given even when the open fails, not just skip filling it. KinematicsModesComeFromEachFilesHeader reads three files in a row into the same job. That pins down that MODE_PLA is recomputed from each header rather than carried over. BadFilesEndWithTheClosingMoveAndNoCrash bounds job.NB_MVT by job.NB_MVT_MAX, so the capacity is now per job. The stop test checks job.CHARGEMENT_INTERROMPU together with the shared ARRET_DEMANDE being cleared.

The expected values themselves don't change. The move tables, the counts such as 11 moves, 999999 for a full list, and NB_MVT % 100 == 0 on a stop, and the message texts all stay the same. These tests are meant to show that moving the state behaves identically, so any failure points to a field that is reset or shared in the wrong place. A later test that runs two jobs side by side would pin down the independence itself, but that isn't part of this step.